When a deep link is refused because it is longer than the allowed size, the only trace is a warning in the log. The user who clicked the link sees nothing: the app neither opens the page nor says why. We want the user told plainly, in a dialog titled "无法打开链接", that the link was too long (its size and the limit) and was not opened, plus where it points. As in the log, the message must carry only the scheme and host, never credentials or the long body of the link. Unknown links should still pass silently.

Today DeepLinkRouter::handle checks a link's byte length against kMaxLinkBytes. If the link is over the limit, it parses the URL, keeps only scheme and host (passed through escapeControls, or "无法解析的地址" when parsing fails) and logs a warning under tags::kDeepLink that reads "链接过长（N 字节，上限 M 字节），已拒绝：…". It then returns false. The router holds only UserDefaults and a MainWindowHook, so it has no way to show anything to the user. That is the whole gap: the refusal is real, but it is invisible.

I'll give the router a Dialogs& dependency through its constructor, next to the other two references. I prefer this over reporting back through MainWindowHook or a return code for three reasons. It is what the rest of the app uses for alerts. It keeps the refusal message where the reason is already built. It lets tests inject FakeDialogs. I'll build the reason string once and use it twice: for the log line as before with "，已拒绝：" + where, and for dialogs_.alert("无法打开链接", reason + "，墨衡台没有打开它。\n\n链接指向：" + where). Because both messages come from the same pieces, the dialog cannot leak more than the log does.

Other changes follow from this. The header needs a forward declaration and a new member, and its comments need updating. AppDelegate has to pass services_.dialogs() when it builds the router. The test fixture needs a FakeDialogs. In tests, the overlong case should produce exactly three alerts. The first should have the expected title and the length text (fits.size()+1 bytes, limit kMaxLinkBytes). One should carry "链接指向：https://example.com". None should contain "secret" or the run of "a"s. The unknown-link test should confirm that no dialog appears, since only length refusals are said and unresolvable links stay silent.